The demo can start the music while the later scenes' rehearsal thread is already running. Making the Phonon player, and setting the VLC verbosity, writes the process environment, and another thread reads it through Mesa at that moment. glibc does not allow that. The music and the scene preparation should no longer race over the environment, and the frames should keep coming meanwhile.

Today `main` calls `soundtrack.play()` on the first swapped frame. `play()` calls `quietenVlc()`, which does `qputenv`, and then loads the back end on a thread before making the player on the main thread. That player writes the environment too, since Phonon hands its stream's properties to PulseAudio that way. Meanwhile `frameShown` queues `prepareLaterScenes` as soon as frames appear, and the rehearsal thread reads the environment through Mesa. glibc's environment is not safe to change while another thread reads it. I move the VLC setting into a static `SoundtrackPlayer::setUpEnvironment()` called at the top of `main`, before any thread exists. I can't do the same for the player's own writes, so I let the widget hold back its preparation until `playing` fires.

The held preparation must not stay held forever. So `play()` now returns false when `whatPreventsPlaying` finds an obstacle, and `main` releases the hold then. Releasing only clears a flag, and the next `frameShown` queues the preparation as usual. A test should show frames going on with no rehearsal started while held, and the scenes getting prepared after the release.